A texture reports only its size in pixels. On high-density displays with a content scale factor above one, callers who lay out sprites need the picture's size in points and must divide it themselves. Textures should report their size in points, kept in step with the director's current scale factor.

Today CCTexture2D exposes only getContentSizeInPixels, which returns m_contentSizeInPixels as stored at init time. There is no point-based size, so any code working in points has to know about the director's scale. I'll add a point-size accessor that divides the pixel size by CCDirector's getContentScaleFactor each time it is called, rather than caching a point size at init. A cached value would go stale when the factor changes after the texture is loaded. Because the scale comes from the director, it returns a CCSize by value, not a reference. If the factor is zero or negative, I fall back to the pixel size so it never divides by zero.

The test should use the 100×60 picture that is padded to 128×64. With the factor at 2 it should get 50×30. After setting the factor back to 1 it should get 100 for the width, so the size follows the live value. That reset also keeps later tests from seeing a scale of 2.